Timed repeats of a sound, the clicks placed from their timers' deadlines, do not hold their grid on every sound server. The mixer turns a deadline into a stream frame using only the position it reads at that moment, with one fixed lead for every start and a fixed tolerance before starts follow the card. When the server's position reports wander or jump by more than that tolerance, repeats slip. When the stream cannot take a start by its lead, the first click may be clipped. Repeats should keep an even spacing that follows the card's real rate, and a click should sound whole.

Today `AudioMixer::place` reads `audibleFrame()` and scales the time left to the deadline by `Rate` to get a reported frame. It hands that frame to a `GridClock` built with `ClockToleranceFrames` (10 ms), adds the fixed `LeadFrames` (20 ms), and schedules with `Late::KeepGrid`. A start with no deadline goes at `earliestFrame()` with `Late::Shift`. If it was asked for more than `FreshRequestNs` ago, its `askedNs` is used as the deadline, so only what is left of it sounds. The clock sees the stream's position only when a start is placed, so it has very little to learn the card's rate from.

The reports are the weak point. PulseAudio wobbles a little. PipeWire at a large period is worse: its reports settle behind over the first seconds, then wander, with a sawtooth of about one period on top. That can exceed the 10 ms tolerance, so a grid probably re-anchors and jumps. A single lead for all starts also means that when the stream is already past deadline plus lead, the first click either shifts off its grid or loses its start.

I will move the conversion into a stream clock that is fed reports on every `writeAhead` as well as at each placement. That lets it learn the rate from many samples instead of snapping within a tolerance. The placement itself goes into a separate `StartPlacement` that keeps a lead per voice. The first start of a grid picks a lead large enough for the stream to take the click whole, up to a limit. Later starts keep that lead, so spacing stays even. I prefer this to widening the tolerance, which lets drift pile up, or to raising `LeadFrames`, which adds delay to every start. Keeping the logic outside the mixer also makes it testable without a server.

The header changes with it: `PendingStart` becomes `StartRequest` and the members become `StreamClock` and `StartPlacement`. The public `LeadFrames` goes away, so any other use of it needs checking. The `GridClock` tests need replacing. Tests should pin down these cases:
- A click sounds whole as soon as the stream can surely take it.
- A deadline still ahead keeps the same lead.
- A stream far behind is at most 100 ms late and sounds the rest from further into the clip.
- A start with no deadline sounds whole, unless it was asked for long ago.
- Later starts of a grid keep the first start's lead.
- Under simulated PulseAudio and PipeWire reports on a card some ppm off, starts stay near their deadlines and intervals match the card's.